When two clients save piece-work against the same plan line at the same moment, each one reads the quantities already recorded before it writes. Both can pass the plan check on stale totals, or both can set the finished flag wrongly. A save needs to read the last committed state, and another writer must not be able to commit between that read and the save's own write.

Right now DbConnection::beginTransaction always goes through QSqlDatabase::transaction(), which issues a deferred BEGIN in SQLite. The write lock is only taken at the first write, so a save that sums the recorded quantities and then inserts can be overtaken by another writer between those two steps. Serialising every transaction would be too blunt. So I'm adding a Lock parameter, Deferred or Immediate, defaulting to Deferred, on both beginTransaction and the Transaction constructor, so existing callers behave as before. For Immediate I run "BEGIN IMMEDIATE" through a QSqlQuery on the same database. The driver only knows a deferred BEGIN, but its commit() and rollback() still end the immediate transaction. A failed BEGIN goes through fail() just like the deferred path, and m_inTransaction stays false in that case.

The piece-work save still needs a look so it actually asks for Immediate. The plan-line index and the bool results from the finished-tag writes help that path. A test should pin down that a second connection cannot write while an immediate transaction is open. It should also check that commit and rollback after an immediate begin leave the connection able to start again.